Against a local store reached over plain http, the API client sends an http origin, while the store expects the https origin of its API host. Token answers whose fields come back as false, 0 or an empty string should also count as absent instead of being turned into text values.

Right now the VeltranoAPI constructor builds api_origin from the scheme that split_url found in the base URL, falling back to "https" only when there is none, and it joins that with parts.authority as written. For an http local store, the origin we send is therefore http. The store wants the https origin of its API host, so I will always build it as "https://" plus api_host. That value is already lower-cased, so the origin also becomes consistent in case. I will change the State comment to read https://host[:port] as well. Only the origin changes. api_base_url still keeps the real scheme, so requests go out to the same URLs as before.

token_member currently returns "" only when the member is missing or null. Anything else goes through as_text, so a false or 0 turns into some text value that would then pass for a token. I will check with is_non_empty, so that false, 0 and "" all become the empty string. This probably has to stay in line with how is_non_empty is defined elsewhere, which I still need to check. Tests should cover an http base that yields an https origin with the port kept, a mixed-case host that ends up lower-cased, and token answers with false, 0, "" and null that all give "".